The dossier tab's setup mixes two jobs. It creates the tab, and it also assembles the point cells (RINEX, SESIÓN, ALTURA, warnings) that the tab borrows from tab 2. The cell sources should be something that can be produced on their own, so building the tab reads simply and the wiring can be reused or checked without the rest of the setup.

Right now MainWindow::BuildDossierTab constructs the DossierTab and then fills a PointCellSources in place. It adds lambdas that capture this and ask tab 2's column by point code; for example, warnings goes to rinex_column_->MisfiledTexts(code). It then moves the struct into SetPointCells, and after that it sets evidence limits and the remaining settings. The cell-gathering part has nothing to do with the tab object itself, yet it sits inline in the middle of construction.

I'll move that block into a member, DossierCellSources(), that returns the struct. BuildDossierTab then becomes: construct the tab, SetPointCells(DossierCellSources()), and continue as before. I'm keeping it a member rather than a free helper because the lambdas capture this and reach rinex_column_ and the other tab 2 state. The header needs the declaration next to BuildDossierTab. Behaviour must stay identical: same lambdas, handed to SetPointCells at the same moment, before SetEvidenceLimits. A test should check that the dossier's RINEX, session, height and warning cells still show tab 2's values for a given point code.